When an edit fails and putting the document back also fails, the restore error is only written to the log and the original error is rethrown. The step's undo files, which hold the only copy of the old samples, then get discarded. That failure should reach the caller as a distinct error, so those files are kept and named to the user.

Right now WithRollback catches anything from change(), runs restore(), and if restore throws a std::exception it only calls AddLine with "Could not restore the document" before rethrowing the first error. The caller can't tell a clean rollback from a damaged store. So it probably throws away the step's saved copy of the old samples, the only good data left. The splice code in MoveDownAndCut already handles its put-back failure by throwing. I'll make it throw TStoreNotRestored too, a TError subclass, and have WithRollback do the same: it throws that type, joining the original message with the restore error, instead of logging.

To get at the first error's text, the outer catch has to become catch of std::exception. That means non-standard exceptions no longer trigger restore, which is an edge I accept. The EventLog include goes away. The caller that reports failures has to see TStoreNotRestored, keep the step's files and put their paths in the message. The test should run a failing step whose restore either succeeds or fails. The undo file and its path in the message should exist only when restore fails. A separate test should check that DeleteBytes throws TStoreNotRestored when every write after the failure fails too.